The diagnose header publishes `defaultDiagnoseBundlePath`, but nothing outside the implementation needs it; it only backs `writeDiagnoseBundle`'s fallback. Narrow the public surface so it holds only what callers use, and keep the documented default bundle location intact for users.

Today the header declares `defaultDiagnoseBundlePath(paths, now)`, which builds `<home>/diagnostics/vantle-diagnose-YYYYMMDD-HHMMSS.tar.gz` in UTC. `writeDiagnoseBundle`'s comment points at it by name for the no-`--output` case. That exposes an internal naming helper as API. I'm trimming similar leftovers elsewhere, such as uninstall helpers and `systemdResult`, so these follow the same pattern. I move the definition into the implementation's anonymous namespace and keep the body as it is. It has to sit above `writeDiagnoseBundle` now that it isn't declared in the header.

The header comment can't name a function it no longer declares. So I fold the path pattern and the "now, in UTC" note straight into `writeDiagnoseBundle`'s description, and leave the mode-0600, 0700-directory and error-text promises unchanged. Any test or other file that calls `defaultDiagnoseBundlePath` directly probably needs a look. Such a test should instead check the returned path from `writeDiagnoseBundle` with an empty output, given a fixed time.